A plasticine ground body whose outline is very long, or has a great many points, gets split into as many parts as it needs, with nothing to stop it. This can slow a level badly or exhaust it. Such ground should count against the level's shared part budget for ropes and ground. When the budget would be exceeded, the level should fail to load with a clear error that names the offending item.

Right now PlasticineBodyClip::Create hands the points straight to SurfaceCreator::CreateParentPointsMaxWidth with MaxPartWidth. It builds one part per MaxPartWidth slice of the outline, and nothing checks how many parts that comes to. Rope building probably already draws on a level-wide part budget through LevelBuilder().SpendParts. That call throws InvalidDataException naming the owner, the requested count, the parts left and PartBudget. Plasticine ground should draw on the same budget.

Before building, I compute the count with SurfaceCreator::CountParts(points, MaxPartWidth), passing the same width so the count matches what actually gets created. I then spend it up front, so nothing is half-built when the throw happens. For the owner I use "The " plus Content::LevelRules::ItemName(Config(), std::nullopt), which needs the LevelRules include. A test should load a level whose plasticine outline exceeds the remaining budget and check that it throws. It should also check that a budget spent partly on ropes leaves less room for ground.